Render tests check many pixels in a row by repeating the same per-pixel assertion, one line per point. These long runs are hard to read and to extend. I want each test to state its expected pixels as a compact table of positions and colours, while keeping the same small colour tolerance and clear failure messages.

The fixture already has `At(x, y)`, which reads a pixel of the last `Read` as an `Rgb`. Tests check colours through `EXPECT_PIXEL`, and after each draw-and-read they list several of these calls. I'll add a small struct holding x, y and a colour, plus a const fixture method that takes a `std::initializer_list` of these. It loops over them and checks each with `EXPECT_PRED3(NearColor, At(x, y), colour, 2)`. Brace-initialised rows like `{10, 25, kGreen}` or `{4, 4, {200, 100, 0}}` then read as a table, and comments can still sit beside each row.

I'm choosing a method over a macro even though the caller's line number is lost inside the loop. To make up for that, each failure streams the coordinates, so a miss still names the pixel. I'm assuming the old macro allowed a tolerance of 2; I need to check that before relying on it. Every `EXPECT_PIXEL` run in the SDL and sprite tests has to be converted. The existing assertions keep the helper honest, so no new test is needed.